The p2p layer works out the length of each header in a headers message with its own walker over the merged-mining (AuxPoW) section. The chain codec already understands that section when it parses blocks, so the same wire format is decoded in two places by two sets of caps and cursor code, and they can drift apart. One header could then be judged well-formed by one path and malformed by the other. I want p2p header framing to follow the chain codec's single definition of an AuxPoW header record, with the p2p function's name and contract unchanged.

Right now p2p_header_len treats anything shorter than P2P_HEADER80 as invalid. It returns P2P_HEADER80 when the version lacks P2P_VERSION_AUXPOW, and otherwise uses a local Walk cursor to step through the parent coinbase. That walk handles an optional witness marker and flag, inputs, outputs, witness stacks, locktime, parent hash, the two merkle branches with their masks, and the 80-byte parent header. It has its own caps: AUX_MAX_INPUTS, AUX_MAX_OUTPUTS, AUX_MAX_WITNESS_ITEMS and AUX_MAX_BRANCH. It returns the end position, or 0 on any overrun.

The chain codec has a skip_auxpow over its ByteCursor that does the same job for block parsing. Two hand-written walkers for one format is the real problem. If their caps or witness handling differ, the p2p layer could frame a header that the indexer later rejects, or the reverse. I would rather have one definition, and it belongs in the codec, because that is where headers are actually parsed.

The codec's skip_auxpow sits in an anonymous namespace, so I'll add a small public idx_header_record_len next to it and declare it in the codec header. Its checks are: null pointer or fewer than HEADER_BYTES gives 0. Reading the first u32 and finding VERSION_AUXPOW clear gives HEADER_BYTES. Otherwise it sets the cursor to HEADER_BYTES, calls skip_auxpow, and returns c.pos on success or 0 on failure. p2p_header_len then becomes a one-line forward, and Walk and the AUX_MAX_* constants can go. varint_width is still used elsewhere in the file and stays. The file also has to include chain/codec.h. I could have moved Walk into the codec instead, but that would still leave two parsers. Wrapping the existing skip_auxpow is the smaller and more honest change.

I still need to check some details. HEADER_BYTES and VERSION_AUXPOW must equal P2P_HEADER80 and P2P_VERSION_AUXPOW, which I'd expect to be 80 and bit 8, but I'll confirm. I also haven't checked skip_auxpow's limits against the old ones. The old walk rejected nin < 1 and bounded the branch count at 64. If skip_auxpow is more lenient or stricter, the set of accepted headers shifts slightly. That is acceptable because this brings p2p in line with what the indexer will accept anyway, but I'd like to know about it. I also need to check that skip_auxpow handles the witness-form parent coinbase. If it doesn't, headers that p2p used to frame would now come back as 0.

Other things to handle: the codec library must already be linked into the p2p target, or the build needs updating. No other code in this file should reference the removed constants or Walk.

For tests, the important cases are these. A plain 80-byte header returns 80 even when extra bytes follow it. A short buffer and a null pointer both return 0. A well-formed AuxPoW header returns exactly 80 plus its section length, in both the legacy and witness coinbase forms. Truncating an AuxPoW header at any byte returns 0. Oversized counts, meaning huge input counts or branch lengths, return 0 and do not run past the buffer. p2p_header_len and idx_header_record_len should agree on all of these inputs, and headers parsing in p2p_headers_build round-trips should keep working as before.